The commercial offers page loads every offer in one request and builds a widget card for each, each with its own toggle switch. Warehouses with many offers wait for the whole list, and the page holds a widget per row. The offers should arrive a page at a time as the user scrolls, the same way the finance statement's ledger is moving to. Each row should still carry a switch that turns the offer on or off on the service. Loading, error and empty states must still show, and the refresh button must still reload.

Right now OffersScreen keeps its own state. It has m_loading, m_errorText, m_offers and an m_generation counter. A QStackedWidget switches between a loading page, an error label and a ui::CardList. doReload fetches everything in one go, and render and fillList rebuild one card widget per offer, each with a ToggleSwitch. That scales badly, and it duplicates the loading and error bookkeeping that the statement screen is also dropping in favour of a shared paged list.

I'll make the page sit on ui::PagedList<Offer>. It gets fetchPage, a key function based on offer.id so that a row which shifts between pages is merged rather than shown twice, and failureText for errors. I'll use a model/view pair on top of that: OfferListModel over the list, OfferRowDelegate painting the rows, and a plain QListView inside ui::PagedListView. PagedListView takes over the stack, so the "offersStack" and "offersList" object names can stay on it. The card-per-offer approach is what the code suggests today, but it would still allocate a widget per row once rows pile up past several pages. A delegate paints rows instead and keeps uniform item sizes.

A painted switch isn't a widget, so clicks have to come through the delegate's switchClicked(row). I'll look up the row's offer through the model and call requestActive with the opposite of its isActive state, skipping rows that aren't there. The view needs an event filter, probably for the keyboard on the switch. The accessors isLoading, errorText and offers now delegate to the list, so errorText returns by value. The destructor moves out of line because of the forward-declared types. Tests can no longer click a child switch widget, so I'll expose model(), listView() and switchRect(index), which returns an empty rect for rows out of sight. I'll also add a loadSettled signal, forwarded from firstPageSettled, so tests can wait for the newest load to finish.

Tests should check the following. The first page shows. Scrolling fetches the next page. An offer repeated across pages appears once. Clicking inside switchRect requests the flipped state. An error shows the failure text. An empty result shows the empty page. Reload settles only the newest load.